Check boxes and option groups on the kit calculator forms each call their own setter on the kit object. The state object has no single path through which every user change reaches it. Route all of these clicks through that state object, so it alone decides what a change does and whether the input accepts it now.

In TMainForm6742, each check box (cb_zapor, PlankaMicrovent6742, CheckBox1) is built through addCheckBox with a lambda that calls a dedicated setter on m_kit, such as setCbZapor, setPlankaMicrovent or setCheckBox1. Every form repeats this wiring, and none of it passes through the calculator's state handling. The sibling forms 6741 and 6741otkid follow the same pattern. So does the base window, which connects spins and radio groups to individual setters and fires ImageUpdate from an event filter that is specific to combo boxes.

Once the base class's addCheckBox takes a KitCalculator::Input instead of a callback, this file only has to name the input for each box. Those are CbZapor, PlankaMicrovent and CheckBox1, and the object names and labels stay as they are. Passing an enum keeps each form declarative and leaves the state object responsible for userSet. I still need to check that KitCalculator::Input has these three values and that userSet maps them to the same fields the old setters wrote. A test should confirm that clicking each box changes the kit exactly as the old setters did.